The error type that failed results carry no longer exposes its message and kind as plain data members; they are now reached through accessors. This engine test file and the other tests still read the old fields, so they stop compiling. Bring the tests in line so the suite builds and checks the same things again.

In the case-driven engine test, a refused run compares kProgramPrefix plus results.error().message plus a newline against the expected stderr text. A successful run puts that same field into the ASSERT_TRUE failure output. The error type now gives its message through a message() accessor, and its kind through kind() as the other tests use it. Reading the member directly no longer builds. Every test that touches the error has to switch over: the withdrawal trail, outbox, DICOM reading, list value and text reader tests, as well as this one.

I am only changing syntax. Each place becomes a call to message(), and the assertions stay the same: the same prefix, the same trailing newline, the same comparison with expected.err. The test should still check the refused-run text and the results lines exactly as it does now. Once it builds, it should pass for the same cases as before.